The main dialog class has grown into one large object. It owns the module grid, the string shown on screen, the diagnostic view with its line limit, and the alarm list all at once, and its tests reach straight into public members such as `currentString`, `xFields` and `markedPalette`. That makes the dialog hard to change and ties every test to its inner layout. I want the table display, the diagnostic view and the alarm handling to become separate pieces, with the dialog offering read-only accessors. Behaviour must not change, and the tests should keep checking the same things through those accessors.

Today `VorezuveDerare` does the table work itself. `displayConfig` fills `LineEditBtotal` and `LineEditBtotalStr` and walks the stored rows of `currentString`, calling `m_grid.showRow`. It then marks the total with `markedPalette` when any string has a module past `MaxModulesPerString` or a nonzero status. `setStringID` rewrites both tab titles as "String #n  1-16" and "String #n  17-32", keeps the tab page that is showing, ignores strings outside 0..MaxStrings-1, and redraws. `checkBoxGaussChanged` drops pending Hall values and clears the x, y and z fields row by row. The diagnostic view's limit sits on the dialog as `DiagnosticLineLimit`, and the alarm list pointer is a member as well. All of this is public "so the dialog's tests can look at them", and that openness is what keeps the class from being split.

My plan is to move the table logic into a module table view object that the dialog holds as `m_table`. `clearDisplay`, `displayConfig`, `setStringID` and the Gauss handler become one-line forwards to `clear`, `showTable`, `showString` and `dropHallValues`. The alarm handling goes behind `m_alarms`, with `follow`, `openList` and `list`. The diagnostic view's limit becomes its own constant, `DiagnosticView::LineLimit`. I could have left the fields public and only moved code around, but then the tests would still reach into the dialog's insides. So the dialog instead gets `grid()`, which returns a const `ModuleGrid&`, and `currentString()`, which forwards to the table view. The palettes and field arrays now live on the grid, so tests read them as `grid().markedPalette` and `grid().xFields`. The event filter that opens a module's trend from the grid probably moves out with the table as well. I need to check that the context menu and double click still reach it.

Edge cases need care because the logic is moving, not being rewritten. The out-of-range string guard has to come across, and so does the order in which tab titles change: the titles are rewritten before the guard, and the current tab index is restored right after them, still before the guard. Wrapping from string 0 down to string 3 depends on the spin box, but the table has to accept 3. The marked-total check must still scan every string, not only the one on screen. When no valid config exists, `displayConfig` returns early without touching the totals. The new view has to do the same, or `switchingWithoutTable` would find text in `LineEditBtotal`.

The scaling change has a subtle point of its own. Values already waiting for display were scaled the old way, so `dropHallValues` has to discard the pending Hall values for each stored row as well as clearing the fields. Clearing only the fields would let stale values reappear at the next cycle.

Beyond this file, every test that used `currentString` as a field, or used the field arrays, palettes or `DiagnosticLineLimit`, has to switch to the new accessors and the new constant. The header has to swap its includes for the new view headers and drop the `AlarmListDialog` forward declaration if nothing else still needs it. The dialog's source no longer needs `QLineEdit` or `QTabWidget`. Widgets such as `nodeIdSpinBox` and `moduleAddressSpinBox` stay public because tests still check them.

The tests should keep asserting exactly what they did before, only through the new surface. At start, the current string is 0, the marked palette is yellow for the inactive base, and the normal palette matches `LineEditAddr1`. Field order runs across both tab pages, so row 16 is `LineEditX1_2`, and every field starts empty, disabled, Arial 10, not bold. Address fields are centred and z fields aligned right. The diagnostic view keeps only the newest `LineLimit` lines while standard error receives every message. Tests for string switching and marked modules should pass unchanged apart from the accessor syntax.